Keys typed into another program just before the session screen comes up, or in the first moment after it does, can still act on the screen. A window that has just been mapped is busy drawing itself first, so it handles such keys late. By then the short guard after activation has passed, and a stray Return can advance the round. The screen should ignore a key that was typed within the guard period after activation, even when it is handled later. A click, and a key typed after the guard, should still work.

At present keysGuarded() compares only the moment a key press is handled with the moment of the last activation. The comparison uses services().monotonicSeconds() against activatedAt_, and the guard lasts kKeyGuardSeconds. Both event() and the eventFilter on child widgets swallow the KeyPress while that holds. The trouble is that a freshly mapped window drains its input queue only after it has painted. A key typed at activation can therefore arrive after the window exists without falling inside the guard.

What I need is when the key was typed. QKeyEvent::timestamp() carries that in milliseconds. I expect that on X11 it is the X server's time and on Wayland the compositor's, both taken from the system monotonic clock. The services clock is probably a separate abstraction that tests can drive, so its seconds can't be compared with key times. I'll leave the existing handled-time check as it is. Alongside activatedAt_ I'll also record activatedAtMs_ from std::chrono::steady_clock at WindowActivate. Whether steady_clock matches the window system's clock on every platform still needs a look, so the extra check has to fail open. keysGuarded now takes the event, and both call sites pass it.

Key times are 32-bit and wrap, so I'll take the age as the quint32 difference between now and the timestamp, cast to qint32. The age can be negative, meaning a timestamp in the future, or it can be larger than a trusted window, kKeyAgeTrustedMs at ten seconds. In either case the timestamp is probably from another clock or a synthetic event with zero or an arbitrary time, and I won't guard on it. That matters because QTest key clicks in the existing tests probably carry timestamps unrelated to steady_clock, and must keep working once the guard has elapsed. Otherwise typedAt is now minus the age. The key is guarded if typedAt falls before activatedAtMs_ plus the guard length in milliseconds.

The test goes in SessionScreen's keys-after-activation case. I'll activate and wait past the guard, then send a Return whose timestamp is steady_clock now to the scroll bar. It is typed inside the window but handled after. RoundPosition should stay where it was, 2.